On non-Windows desktops, SDL holds the system screensaver off whenever our window is up. The desktop screensaver should follow the same rule Windows already applies to SC_SCREENSAVE. It should stay blocked while loading, in fullscreen and in screensaver mode, and be allowed otherwise. Idle users' screens should blank normally.

Today the only gate is in WindowProc: SC_SCREENSAVE is swallowed until mLoader.mLoadingThreadCompletedHandled is set and the screen is windowed. That condition never reaches the other platforms. SDL probably inhibits the desktop saver by default, so we neither allow it nor block it deliberately. I'll put the rule in one predicate, DesktopScreenSaverAllowed(), which is completion handled, windowed, and not in screensaver mode. WindowProc uses it too, which adds the screensaver-mode exclusion there. UpdateDesktopScreenSaver() pushes the predicate to Platform::AllowDesktopScreenSaver. It caches the last value in mIdle.mDesktopSaverAllowed, which starts at -1 so the first call always goes through, and it only calls down on a change.

The call points are MakeWindow after CreateMainWindow, the loader's completion handler, and the one-second idle poll. The poll must run even during a demo, so the IsDemoActive check moves to guard only CheckIdleBlank. SDL needs the allow-screensaver hint so it stops inhibiting on its own. The X11 side holds the server saver off through its own connection. Tests should pin that the platform call happens only on transitions and follows each of the three conditions.